The station lists are three separate list widgets that each hold their own copy of the station names and URLs. Every add, delete, move or live update has to rebuild all of them and keep them in step by hand, and after a delete the main list still shows the old name until the management panel closes. I want one shared station list: the main, management and URL views should all show the same data at once, and the live-update feature should no longer need its own handles to the list widgets. The live-update tests should move to this arrangement and keep passing.

Today the live-update test builds three QListWidget objects plus two labels and hands them to a StationModel, along with the message boxes, the temporary directory path and a click callback. LiveUpdate itself also takes the management and URL widgets directly, so it can put new rows into them after it appends stations to the file. The assertions read rows through QListWidget::item(n)->text(). That means LiveUpdate knows the widget layout as well as the model does, and each of them edits the lists on its own.

The cause is that the data lives in the widgets. Other code shows what this costs. StationManager keeps a ListState helper that snapshots each list's texts and selection so it can restore them when a save fails. ListScroller has to clear the selection by hand when it moves to row -1. And after a delete the main list keeps three entries while the management list has two. The fix is a single StationListModel that owns the station file path and the entries. Plain StationListView views draw from it, and a StationLists coordinator ties the views, labels, message boxes and click callback to that model. Once the views share one model, LiveUpdate only needs the coordinator, so the widget list goes out of its constructor.

I could have kept QListWidget and pushed change signals between the widgets, but that keeps three copies of the data and the same drift. I could also have moved LiveUpdate over to views without a model, but it would still have to know which views to update. One model is what lets the coordinator, the manager and live update all stop editing widgets.

For this test file, the fixture declares StationListView for main, manage and urls. It builds a StationListModel from dir.filePath("Player.dll") before the StationLists, and constructs LiveUpdate from just the coordinator, the boxes, the directory path, the window and the limits. Member order matters: dir has to exist before the model is built from its path, and stations has to come before model. Row reads become view.text(n). The standalone local-site test needs the same rewiring and builds its own model from the same file name. StationManager loses the URL widget from its parts and drops ListState. The station-model tests lose StationUrls() and check urlAt instead, including that urlAt past the end of the list is empty. Their blank-file expectations change too, because the built-in defaults are not managed.

There are edge cases to keep. After a live update, count() has to report the new rows in both main and manage at once. urlAt must return the URL for an index inside the appended range. The update file must be removed afterwards. Against the local site, main.count() should be 31 plus the number of extra stations, and row 31 should hold the first extra name, so appending after the built-in ones still works when the file was absent.

The tests should show that one live update makes main and manage agree on count and names without either being refreshed separately. Main should show "Six" at row 5, urlAt(4) should give the fifth URL, and the new stations should come after the old ones in the stored file. The download-limit and failure cases should behave as before now that LiveUpdate has no widgets of its own.